The variant listing a destination's possible write modes (none, stream, replace, in place) is spelled out in full in several places: the class member, a free function's parameter, and the decider's own alias. These copies can drift apart when a mode is added or changed. The type should be defined once, where the modes are defined, and used everywhere else.

Today the Destination class holds its way_ member as a raw std::variant of monostate, Stream, Replace and InPlace. In this file, make_for_free_name takes a reference to the same variant written out again, and Decider declares its own Way alias for it, which it uses for its constructor parameter and its way_ reference. All three must name the same four alternatives in the same order, or passing the class's member into the function or the decider stops compiling. The natural single home is a public alias inside Destination, next to the nested types it lists. I'll document there that it holds none before prepare() and after commit() or discard(), and declare way_ with it. Then I'll drop Decider's public alias and have make_for_free_name and Decider use Destination::Way directly, rather than leave a local copy that just renames it.

Nothing about behaviour changes. The types stay identical, so the build compiling is the real check and no new test is needed. I should still search for any other spelled-out copies of this variant elsewhere in the project and switch them over too.